In the test class, the list of menu entries that open a window sits in a separate static helper, menuWindows(). It has one caller, the loop that triggers each entry and collects the window it opens. Reading that loop means jumping to the helper. The list should sit at the loop that uses it, with no change in which entries are exercised.

At present menuWindows() returns a QStringList of action object names: mnuProListofProjects, mnuAutNewCompany, and the rest through mnuOptions. A loop iterates it, finds each QAction by name on the main window, triggers it, and passes the name to takeOpen. Going by the lines here, that loop is the only user of the helper. Keeping it as a separate static function spreads one idea across two places and builds a QStringList that is only ever iterated. I'll delete the helper and loop over an initializer list of const char * directly. The doc comment moves to a trailing comment on the loop, so the list keeps its meaning.

The type change is the part that needs care. findChild takes a QString name, and const char * converts to it, so that call should still build. takeOpen is currently called with a QString, and its parameter type needs a look. It is probably a lambda taking a const QString &, since it is also called with string literals such as "NewCompany", and in that case const char * works too. The entries and their order must stay exactly the same. The test itself is the check: every action is still found and triggered, and every opened window is still recorded as before.